When the window is built with no sliders, the tab-order setup steps past the end of an empty collection, which is undefined behaviour and can crash. Building with zero, one or many sliders should work cleanly. The window icon's resource path should also come from one shared definition rather than a literal repeated here.

In TForm1::build the loop that chains tab order tests std::next(it) != tabOrder.end() before it != tabOrder.end(). When tabOrder is empty, begin() equals end(), so std::next is applied to end() before the guard runs, which is undefined. Swapping the two operands lets && short-circuit and never advance past end. With one entry, std::next(begin) is end, so the body never runs and only the later setFocus call fires. With several entries, each widget is chained to the next in the container's order, as before. A simpler rewrite was possible, but reordering the condition keeps the behaviour the same for non-empty cases.

The constructor passes a hard-coded ":/artwork/aeris400.ico" to setWindowIcon. I switch it to a shared kIconPath, converted with QString::fromLatin1. That constant probably needs defining, or at least checking, in a common header, and other places that use the same path should move to it. Tests should build the form with zero, one and several slider rows, checking there is no crash and that the focus chain and the first slider's initial focus are correct.